Converting text between CP936 and UTF-8 goes wrong when two threads do it at the same moment. Rows are now read on worker threads while the user-interface thread converts its own texts, and both use the same converters, which carry state partway through a text. Text converted on two threads at once should come out exactly as it does when converted one text at a time.

Right now `Converter` keeps two function-local statics, one iconv descriptor toward UTF-8 and one toward CP936, opened once and shared by every caller for the life of the process. The comment says the program runs on one thread, and that is no longer true. An iconv descriptor holds conversion state while it is partway through a text. So when a worker thread and the UI thread use the same descriptor, each can disturb the other's conversion. A lock around each conversion would work, but it would serialize all conversion work, and the workers exist so that this work can run in parallel. I'd rather give each thread its own pair of descriptors. A thread_local object can open each direction lazily on first use in that thread and close whatever it opened in its destructor when the thread ends.

If `iconv_open` fails, the slot keeps (iconv_t)-1 and is marked as opened. That way the failure is not retried on every call, and callers see the same -1 they would have seen before. The destructor must skip that value instead of closing it. The test should run two threads at once, each looping over long texts in both directions. Each text ends in an unconvertible or incomplete sequence, so that the stop reason, the consumed count and the output are all checked while the other thread keeps its converter busy.